Every control has its own copy of the About box code, and Calendar and Spin each repeat it inside their property-page lambda. The product name is hard-coded as a string literal each time. I want one shared About box that takes its name from the control's class name. That way controls stay consistent and new controls get it for free.

Today Calendar::aboutBox builds a ctl::AboutDialog with the literal "QKCalendar" over the control and passes it to runModal. The pageLayout helper's s.about lambda repeats those same lines with the page's parent widget. Spin does the same with "QKSpin". So each control carries two copies of one dialog call and one typed-in name, and these can drift from the registered class name. I will put a single aboutBox(QWidget* parent = nullptr) on ControlBase, next to runModal. It uses classInfo().className and falls back to the control itself when parent is null. Routing it through runModal keeps the site's modal handling.

Once that exists, Calendar and Spin drop their own aboutBox declarations and definitions. Their s.about lambdas become a one-line call that forwards the parent. The base file needs propertypage.h for AboutDialog. I should check that className matches the old literals, since otherwise the shown title changes. I also need to check that any dispatch entry calling aboutBox() with no argument still compiles against the default parameter. A test should check that the dialog title equals the class name and that a null parent uses the control.